The doc comment on copy_file is wrapped unevenly: a short first line is followed by a longer one that runs past the width the surrounding comments keep. It should be rewrapped to that width with the wording unchanged, so the header reads consistently and formatting checks stay quiet.

The comment above copy_file ends its first line early, after "holds its old", and pushes "or its new content… and" onto a longer second line. The words themselves are accurate. It says copy_file uses the overwrite and buffer-size options and that a replaced regular file holds its old or new content in full, because the copy is made beside it and renamed over it. It also says the file keeps its permissions, that a linked destination is replaced at the link's target, and that a device is written through. Only the line breaks are off.

I am refilling the first three lines of the comment to the common width and leaving every word as it is. I am not rewording anything, and the declarations stay untouched. The make_backup comment in the launcher code has the same problem, a line running long at "undoes that sharing", so it gets the same rewrap. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the build still compiling.